A held request can reach the wrong event when this application itself has made two alike events. For example: add an event to today's list, give it Monday alone and Save, which takes it out of today's list, then add a second, identical event before the list is read again. The first event's row now holds the second, and a switch, Save, or delete still queued for the first one lands on the second. Such a request should be dropped and reported instead, so that the event the user never touched is left alone.

Today `submit` lets a held request on a row go only if `twinInDoubt` says no. That check looks only for twins among what was read. It asks whether the event as read on the request's rows appears more than once in those rows, or whether what the row holds now appears more than once in `m_read`. Only then does it ask `renumberedSince`. Events this application has created or written since the rows were read play no part. In the add, Save-out-of-the-list, add case, the request's rows hold the first new event once. The rows read afterwards hold the second new event once, on the same row. Neither list has a twin, so the request goes and hits the second event.

The real question is wider than twins. Once the recorder may have renumbered its events since the request's rows were read, could any other event the model knows of be sitting on that row with exactly what the row holds now? So I am replacing `twinInDoubt` with `lookalikeInDoubt`. It returns false straight away when the list query hasn't moved on or nothing can have renumbered. Otherwise it takes what the row holds now (`asRead(row)`) and looks for it on any other index, first in the request's rows and then in `m_read`. Finally it checks against everything this application has written or created since those rows were read. Testing against the content the row holds now, rather than the event as read then, is the point: that content is what the request's line would actually touch.

The check needs a record of what was sent, so I'm adding a small `Made` entry. Each entry holds the fields carried, the row (-1 for a create), the list query the write was made on, and `m_queriesSent` at send time. `sendEdit` appends one for creates and one for writes. The list is trimmed to `maxVersions` so it doesn't grow without end, and `forgetEdits` clears it along with the other edit history. Trimming means a very old write can fall out of view. That is acceptable because only entries sent since the request's rows were read (`sentAt >= madeOn`) count, and a run of more than `maxVersions` edits inside one such window is unlikely.

The delicate edge case is the request's own event. If the user saved it and then switched it, the row holds what that Save wrote. Counting that Save as a lookalike would drop every follow-up edit. So a write counts as the event's own if it is on the same row and was made on the same rows. It also counts if it went out while the recorder still numbered by those rows (`sentAt == madeOn`). Creates are never excluded, since a new event is never the request's event.

The comment over `submit` and the header's description of the rule both need rewording from "twin" to "another event alike". I also need to confirm that `renumberedSince` and `m_read` mean what I assume here: that `m_read` holds the rows read most recently.

The tests should build exactly the scenario above and pin several requests on the first event's row once the list is read again. These are a switch with that row focused, the switch after focusing another row, a second Save with a different day, and a delete. Each should be told once, with only the Monday write having gone out. The rig gets a `show:N` step for moving to another day's list. The existing twin rows must keep their outcomes, including "the first deleted, Save again: done".